The message port currently needs the system to put a send time limit on each connection's socket. Where that limit cannot be set, it refuses every connection, so the port is useless on such systems. It does this so that a peer that stops reading its answers cannot hold up the port. What is wanted is a port that serves everyone, whether or not the system supports such limits. A peer that sends requests and never takes its answers should hold up nobody else and should eventually lose its connection.

The test peer program has a `serve-unlimited` mode. In that mode it interposes on `setsockopt` through `dlsym(RTLD_NEXT, …)` and fails `SO_SNDTIMEO` with `ENOPROTOOPT`, so the port's refusal path can be tested. The port waits in `poll` for readable connections, and that refusal exists because it relies on blocking writes with `kWriteTimeoutMs`. Relying on the kernel's send timeout is the root of the problem. A blocking write can still stall the port's one thread for up to the timeout per deaf peer. Ten such peers would stall it many times over. The better approach keeps each connection's unwritten answers with the connection and polls that socket for POLLOUT rather than POLLIN while answers wait. Its further requests then wait in the socket, which also bounds memory. A connection is dropped if it takes nothing for `kAnswerTakeLimit`, measured from when it last took some bytes. The poll timeout has to become the earliest of the rest deadline and every waiting connection's take deadline, clamped at zero.

With no socket option involved, the `serve-unlimited` mode, the `setsockopt` interposer, the `gNoSendTimeLimits` flag and the `<dlfcn.h>` include all go from this peer, along with the usage line. The old refusal test goes too. Its replacement opens ten nonblocking raw connections that fill their sockets with queries and never read. It should check that ordinary requests are still served promptly, three in under a couple of seconds.